The document-controller tests check that a keyed value shows at both the first and last key for Euler, float, int, vector and color tracks, but no case covers a rotation keyed as quaternions. A square turned about the line of sight from 0 to 45 degrees by a quaternion track should import and draw correctly at both ends, just like the Euler case. A quaternion track exposes no parameter after import, so the test must also allow a document that brings zero parameter groups. Without this case, quaternion import could break unnoticed.

Today the parameterized test in DocumentControllers builds a scene per Case, writes it to a temporary .ulk file, imports it as a document, and probes colours at the first key and the last. It always asserts that the effect's exposed params exist and hold exactly one group, because every existing track brings one parameter. A quaternion rotation track does not fit that: the import builds it from the raw keys and the document keeps only the track, with no parameter to expose. So adding a quaternion case as-is would fail on the group count, not on the drawing.

I'll add a quaternion_turning_scene beside turning_scene. It reuses plain_scene and square_of, makes a QuaternionVantController named "square rotation", host-linked, targeting Spatial::KEY_LOCAL_ROTATE, with two raw keys from two_keys: identity {1,0,0,0} and a rotation about Z of 45 degrees. The quaternion is W first, so the second key is {cos(h),0,0,sin(h)} with h as half of 45 degrees in radians, 0.39269908. Getting the half-angle right is the main edge case; a full angle would turn the square 90 degrees and the probes would pass or fail for the wrong reason. It needs the quaternion controller header, and std::cos/std::sin, which I should check are already reachable here. The Kept argument goes unused.

Because the end pose is the same 45-degree turn as the Euler case, I can reuse its probes exactly: at the first key the corner point (0.8,0.8) is red and the axis points (1.25,0) and (0,1.25) are blue, and at the last key those flip. That makes the two cases directly comparable and shows the quaternion path lands on the same pose.

For the group count I'd rather not special-case the test body by name or drop the assertion; instead Case gets an exposed_groups field defaulting to 1, so every existing entry keeps asserting one group without edits, and the quaternion entry sets 0. The assertion still requires GetExposedParams to be non-null, which I'm assuming holds even with no groups; if the import returns null for an empty set, that's something to look at when running it. The test then pins both that the quaternion track animates the node at both keys and that it brings no exposed parameter.